The progress window keeps showing its cancel button in whatever language was active when the window was built. Switching the UI language leaves that label untranslated until restart. It should follow the language switch like the rest of the interface, because the window stays alive for the whole session.

Today DlpProccessBar has a retranslate() that sets m_cancel's text to tr("cancel"), but nothing calls it again after a language switch. The progress bar is a long-lived singleton reached through instance(), so it is not rebuilt when the translator changes. The cancel label therefore stays in the old language. Qt already sends QEvent::LanguageChange to every top-level widget when a translator is installed. The simplest fix is to override changeEvent, call retranslate() on that event type, and still pass every event on to QWidget::changeEvent.

I could have the main window push retranslate() into the bar instead. But the bar is a standalone window, and it would then depend on someone remembering to do that. Handling the event itself keeps it self-contained.

The header needs a protected changeEvent override, and the source file needs to include QEvent. A test should install a translator, or post a LanguageChange event, and check that the cancel button's text updates.